The layer table in the text output makes up its own wording for cells that have no number. A size of 0 shows "(infinite)", and a missing temperature or resistance shows "material?", "n/a" or "no result". These words are private to this output, so other places that show the same layers can drift to different phrasing for the same situation. I want the table to use the program-wide wording for "no limit" and for each reason a result is missing. Every view should then say the same thing, and the text should read exactly as it does today.

Right now `SizeText` returns a local `kNoLimit` string when the value is exactly 0.0f. `ReasonText` maps `MissingMaterial` to "material?", `DependsOnFailedLayer` to "n/a", and anything else to "no result". `LayerRow` calls `ReasonText` for both the temperature and the resistance cell whenever the optional value is empty. The problem is that this wording lives only here, while the status enum and unit labels live in shared headers that other outputs presumably use too.

So I'm moving both pieces into shared code. There will be a "no limit" constant next to the unit labels, and a per-status function declared beside `ResultStatus` in the model header. It returns a `string_view`, so this file wraps it in `std::string` for the row. I'm not keeping `ReasonText` as a thin wrapper here, because the point is that the wording has one owner.

The shared function names every status explicitly rather than using a default. `NoConvergence` still gives "no result". Any value outside the enum falls back to "n/a". `Ok` gives an empty string. That differs from the old default branch, which printed "no result", but it only matters if a layer has status `Ok` and still no temperature or resistance. That case probably can't happen, but I should check how `TopTempCOf` and `ResistanceOf` decide. While I'm in `LayerRow`, I'll lay the brace list out one cell per line, since the longer resistance expression needs to wrap.

A test should build rows for layers with `MissingMaterial`, `NoConvergence` and `DependsOnFailedLayer`. It should check that both result cells read "material?", "no result" and "n/a" respectively. It should also check that a width or length of 0 prints "(infinite)", while a nonzero size still goes through `Formatted`.